When rewriteExclusively runs inside a connection's already-joined transaction, such as a TransactionScope or a stored-procedure call, it still opens and ends a transaction of its own. It should join the outer transaction instead and leave it to that transaction alone to commit or roll back.

Today rewriteExclusively always calls beginExclusive, marks the connection with beginJoining, and then commits or rolls back itself. It never checks inJoinedTransaction. Inside an outer scope this means starting a transaction while one is already open, and its endJoining would clear the outer scope's joined mark partway through. TransactionScope and call each carry their own copy of the "join if already joined, else begin/commit/rollback" logic, and they do not match: the scope uses db.commit() and db.rollback() directly, while rewriteExclusively uses a COMMIT or ROLLBACK statement on SQLite. Rather than patch a third copy, I want one RAII object that owns the join check, the joined mark, commit and rollback, and an optional after hook that TransactionScope and call need for endReadOnly.

The edge cases need care. If begin throws, the hook must still run. The joined mark has to be cleared before committing. A failed commit rolls back, runs the hook and rethrows as SqlFailure. Copying of TransactionScope may need a look once it holds the new object. Tests should check three things: that rewriteExclusively inside a scope leaves the outer transaction open and undone by its rollback, that a throwing write rolls back, and that the connection is still joined afterwards.